The fuzz helper that sets up the Qt application in the zn::cover::fuzz namespace uses two-space indentation and puts the opening brace on the signature line. This differs from the brace and indent style used elsewhere. Reformat it to match that style so the code reads consistently and formatter checks stay clean. Behaviour must not change.

EnsureApplication lazily creates one offscreen QGuiApplication. It keeps a static argc of 1 and a static argv holding "fuzz". A lambda that runs once sets QT_QPA_PLATFORM to "offscreen" and then constructs the app. The function body is indented by two spaces and its brace sits on the same line as the signature. The wanted style, probably the one the project's formatter config enforces, puts the function brace on its own line and indents by four spaces. This is purely a layout problem; the logic is fine.

I'll only re-indent and move the brace. Every token and statement order stays the same. In particular, setenv still runs before the QGuiApplication constructor, and the statics keep the same lifetimes. I won't touch the logic, for example by changing how argv is built. Other fuzz headers may need the same reformatting, and that still needs a look. No new test is needed: the existing fuzz targets should build and run exactly as before, and a formatter check should pass on this file.